Quickly flipping the launch-at-login switch off and then on can leave the app unregistered, even though the switch shows it enabled. The removal finishes late on a worker thread and undoes the newer registration. A status refresh that was read before a change can also overwrite what the user just chose. The service should end in the state of the last flip, and the switch should not show stale status.

Right now setLaunchAtLoginEnabled bumps m_updateGeneration and queues applyLaunchAtLoginChange. Each call then goes straight to registerItem or unregisterItem. The generation check only drops a stale outcome. It does not order the service calls themselves, so an unregister that ends after a newer register takes the entry away. The fix is to chain the calls. I keep the newest call's OneShotSignal in m_lastServiceCall, and each change waits for the previous one to fire before it touches the service. It fires its own signal once its call ends. It must also fire if the object is gone while it waits, or the chain would stall. A generation check alone cannot do this, because the harm is done by the call itself, not by storing its result.

runStatusRefresh has a similar hole. A status read before a change's call ends is older than that change. So I add m_changePending, set in setLaunchAtLoginEnabled and cleared once the newest change has read status after its call. A refresh also drops its result if m_updateGeneration moved while it ran. The fake service needs a way to hold removals. A test should flip the switch off and then on, release the held removal, and check that the item ends up registered. Another test should check that a refresh during a pending change does not override the switch.